When opening a path beneath a folder fails through the fast openat2 path, errors other than symlink or cross-device ones name the whole path instead of the entry that failed. A symlink opened as a directory is also reported as "not a directory" rather than as a link. Both messages should point at the real culprit.

Today `open_beneath` looks up the failing entry with `open_step_by_step` only when openat2 returns ELOOP or EXDEV. Every other real error goes straight to `failed(error, path, entry)`, which names the whole path. With O_DIRECTORY, a symlink component probably comes back from openat2 as ENOTDIR, so the link is never seen as a link. I want the step-by-step walk to run on every real openat2 failure, not only on ELOOP or EXDEV. If the walk fails with ELOOP or EXDEV, I report its errno and `step_entry`, so a link hidden behind ENOTDIR shows up as a loop. Otherwise I keep openat2's error but name `step_entry` when the walk also failed.

If the walk succeeds, for example because something changed in between, I fall back to the whole path. `UniqueFd` closes that stray descriptor. The cost is a second walk, and only on failure. Tests should check two things: a symlinked directory opened with O_DIRECTORY reports ELOOP naming the link, and a missing middle component reports ENOENT naming that component.